Enciphered databases behave badly when the page cipher is missing or fails. Unless the host installs a cipher, none is present, so a password cannot be used out of the box. If the cipher goes away, pages of a password-protected file are written unenciphered and read back without any check. A cipher that fails, or an algorithm code that names no cipher, goes unnoticed. The engine should provide a standard cipher by default, refuse unknown algorithms before any file is created, and report cipher failures on read, write and password check. The password should not outlive the open database.

Today the page cipher is a bare pointer that starts out null, and `MRVPageCipher` simply returns it. So with no host setup, `CreateAndOpenDatabase` with a password stops at `NoCipherOnCreate`. Worse, an enciphered page is handled quietly. `InternalWritePage` writes it in clear when `Cipher()` is null. `InternalReadPage` skips both deciphering and the CRC test in that case. `Encipher` and `Decipher` are called as if they cannot fail, and `CheckPassword` only compares the CRC of whatever the decipher left behind.

I want the engine's own cipher, `MRVStandardCipher()`, to serve until a host chooses otherwise. I cannot just initialise the pointer to it, because start-up order between translation units would make that fragile. I keep the pointer constant-initialised to null and add a separate "installed" flag. `MRVPageCipher` returns the standard cipher until `MRVSetPageCipher` has been called. After that it returns what was set, even null. An explicit null must still mean "no cipher", because the create test depends on it: it saves the current cipher, sets null, expects 31400, and puts the saved one back.

On creation I want the algorithm code checked before the file exists, so that a bad code leaves no file behind. `MRVCipherInfo(password.CryptoAlgorithm)` raises for a code outside the eight. The test expects 31450 for code 8, and it expects the file to be absent. The control-block setup moves out of the manager into `MRVNewCryptoHeader`, which also takes the file name. With that, `kControlBlockByteRange` and the inline `MRVRandom` loop are no longer needed here.

Next, the cipher calls report success. In `CheckPassword`, a false result from `Decipher` counts as an incorrect password, just like a CRC mismatch. In `InternalReadPage`, an enciphered page is always examined. If there is no cipher, the code is unknown, or the decipher fails, that raises `DecryptPageCRCFailed`, the same as a bad CRC. The `IgnoreCRCErrors` switch still suppresses that raise, as it does for a CRC mismatch today. In `InternalWritePage`, an enciphered page never goes out in clear. No cipher raises `NoCipherOnWrite`, and a failed `Encipher` raises `CipherFailedOnWrite`. Plain pages and pages with encryption disabled keep the direct write. `CloseAfterFailure` should also ask the cipher to `Forget` the password's key, and then wipe `FPassword.Password`.

Other places have to follow. The cipher interface needs boolean `Encipher`/`Decipher` and a `Forget` method, and the new error codes need to exist. The database layer should reject password text the code page cannot hold and algorithm numbers of 8 or more. When a prompt returns the same password that was just refused, it should stop instead of looping. The disk database data should wipe its stored password when destroyed. The command-line tool gains `--password` for create, info and check, and `--cipher` for create, which is refused without a password.

Tests should pin these cases down:
- create with an explicitly null cipher gives 31400;
- create with algorithm 8 gives 31450 and leaves no file;
- a wrong password on open, including a decipher that returns false, gives the incorrect-password error;
- reading a page whose cipher code names no cipher gives the decrypt CRC error;
- writing an enciphered page with no cipher installed raises rather than writing clear bytes.